The command registration calls are laid out in mixed ways. In one loop the lambda body hangs off the end of a very long line with deep indentation, and elsewhere short run/checked pairs are crammed onto one line. I want them laid out consistently so the registrations are easier to read and diff.

In RegisterPlacement, the loop over free registers kSetTileFree or kSetTileSnap. The opening brace and `.run =` sit on the same line as the command id, so the lambda body that calls e.Ops().SetSelectedFree(free) and e.view.Repaint() is indented far to the right. The `.enabled` check on e.HasSelection() ends up aligned under it. It is hard to scan. I will break after the ternary command id and start the initializer on its own line at a normal indent, so the lambda body and `.enabled` line up under `.run`. The code itself does not change: same capture, same calls, same enabled condition.

The same layout work goes into the view's kQuickDraw registration and the app's switch registrations (kRecordPaths, kSuperWheel, kOpenGl). There I put the initializer on the line with the id and give `.checked` its own line, matching the neighbouring registrations. These are whitespace-only edits, so no test can detect them. I only need to check that the build still compiles and that the formatter stays stable when run on these files.